The test sources no longer match the project's clang-format style. Lines run past the column limit, trailing comments sit several spaces after the code, and include order and empty constructor bodies differ from the style. Reformatting them to the configured style keeps format checks quiet and diffs free of whitespace noise.

In this test file the raw SVG literal for `BackgroundPicture` opens on the same line as the declaration, so that line runs long. A trailing comment after `continue` in the pixel-comparison loop is set three spaces off. The other files show the same drift from the formatter's output: aligned comment columns, overlong signatures, one-line member functions, and empty braces written as `{ }` on two lines. The probable cause is that these files were written or edited without running clang-format.

The fix is to run the configured formatter over the files and accept its output. Hand-tuning each spot would drift again. Nothing should change in behaviour. The raw string's contents must stay byte-for-byte the same: only the break before `R"svg(` moves, and the SVG text inside stays as it is. No new test is needed. The existing look test should pass as before, and a format check should report these files clean.